The toolbar is only reliably exercised docked along the top. Docked at the left, buttons should stack in a single column with separators lying across, and the bar should be taller than it is wide. Floating at a given width, buttons should wrap into as many rows as they need. A click that fires a button's command should count as a use of that command, but a press released off the button should not. Context help mode (`SetHelpMode`/`IsHelpMode`) should silence status prompts, and a help hit-test on a button should name that button's help and leave help mode.

Today the toolbar tests load a resource strip and check button sizes. They click buttons and check the posted command and the pressed look, and they check prompts that follow the mouse, including the mapping of system commands. All of this runs with the bar docked at the top. Nothing pins down how the bar lays itself out when docked vertically or when floating. Nothing checks whether clicks are recorded anywhere, or how the bar behaves while the application asks for context help. I want those behaviours either working or pinned by tests, so I am extending this test file alongside the toolbar work.

For vertical docking I dock the bar at `AFX_IDW_DOCKBAR_LEFT` and call `RecalcLayout`. After that, `IsHorizontal` must be false. The first button must be 24 pixels wide. The second must share its left edge and start exactly at the first one's bottom. The separator at index 2 must be 8 pixels high, because in a column it lies across instead of standing up. The window rect must be taller than it is wide. As a direct check on the sizing path, `CalcLayout(LM_VERTDOCK)` must report a width below two buttons, 48 pixels, which proves it is a single column.

Floating is the other layout path. I set `CBRS_SIZE_DYNAMIC` and ask `CalcLayout(LM_HORZ, …)` for two lengths, 2000 and 130. At 130 the result may not exceed 130 plus one separator's width, so at most 138, and its height must cover at least three rows of 24. The wide layout must be wider and shorter than the narrow one. I assert these as relations rather than exact sizes, so the test survives small changes in margins while still proving that wrapping happens.

Usage counting belongs in the existing click test. After the click on Copy posts `ID_EDIT_COPY`, `CKvoPToolBar::GetUsageCounter().GetCount(ID_EDIT_COPY)` must be 1. After the press released off the button, it must still be 1. The counter is reached through a static accessor, so it probably outlives a single fixture. For the expectation of exactly 1 to hold, something has to start each test from zero, and I still need to check where that reset should live.

Help mode is also static state. While it is on, `ShowCommandPrompt` and a mouse move over Cut must leave the frame's prompt list empty. For `WM_HELPHITTEST` I add a button with the system close id 0xF060, run `AdjustLayout`, and check a small table of cases, turning help mode on again before each one. A point outside every button returns -1 and help mode stays on. The close button returns 0x1EF06, which is the system command mapped into the framework's command range plus the help base of 0x10000. Copy returns 0x10000 plus its id. Both hits must end help mode.

The test switches help mode off at the end and checks that a prompt reaches the frame again. That final check guards against the static flag staying on and silencing prompt checks in the tests that run after this one. The new expectations depend on the counter accessor, so this file needs the usage counter's header included, and the toolbar itself has to provide the layout, counting and help-mode behaviour these tests describe.